The hostile-picture test file has drifted from the project's formatting style. There is a stray blank line between the gtest include and the system headers, and one test-case initializer runs past the column limit. Bring it back into line so the formatter check passes and future diffs stay clean.

The hostile-pictures test file has two formatting problems. First, the blank line after the gtest include splits the include block, and the formatter wants those headers grouped together. Second, the "progressive 9000x9000.jpg" entry in TinyFilesClaimingLargePicturesAreRefusedUndecoded packs the name and the nested WithFrameSize/Jpeg/MakeUniformPicture call onto one line that is too long. The fix is to drop the blank line and to break that entry after the name, with the expression aligned just inside the opening brace. That matches how the formatter wraps braced initializers. I won't hand-wrap it another way, because the next formatter run would just undo it.

Nothing changes in behaviour. The case list, its names and the arguments stay exactly the same, so no test needs adding. The existing suite should still pass unchanged. A neighbouring picture-loading test has case lines that need the opposite reflow, with the expression joined onto the name line, so I'm applying that there too.